A job file that contains a NUL byte is processed wrongly and without any warning. This happens when someone passes a binary file or a UTF-16 text file as a job. Each line is handled as a C string, so everything after the first NUL on a line is silently dropped, and the rest of the line is still run as though it were complete.

Any line that contains a NUL should be refused outright, including comment and blank lines, and the job should fail. The report should follow the usual syntax-error format and make the NULs visible, so the user can see what went wrong and where.

Right now `job_read_line` fills `line` with `fgets` and then hands it to the tokenizer as a NUL-terminated string. `fgets` does copy an embedded NUL byte, but it gives no way to tell how many bytes it actually read. Every later step stops at the first NUL, so the rest of the line disappears. A UTF-16 job file is full of NULs, so almost every line gets cut short, and the job can still pass or do something partial. The fix has to start with knowing the real length of each line.

I'll replace `fgets` with a small reader built on `getc`. It keeps the same limits: at most LINE_SIZE - 1 characters, stopping after a newline, and always terminating the buffer. It returns the count read. I'm not using `getline`, because it allocates and would drop the fixed line size the rest of the decoder relies on. The `ferror` check now runs after every read, not only when `fgets` reports nothing, so a read failure partway through a line still returns FAILED. A length of 0 means END. Once I have the length, a `memchr` for NUL over that length tells me the line is bad. I check before tokenizing, so comment and blank lines are refused as well. `job_command.kind` is still reset to JOB_NONE before that check.

The report follows the existing format. It logs "NUL character in line", then the line after SECTION_BANNER, then "token --> " followed by the token. The line and the token can't be printed raw, because printing would stop at the NUL. So each NUL is rendered as the two characters `\0`. That needs an output buffer of 2 × length + 1, and buffers of 2 × LINE_SIZE are enough. I find the token by walking outward from the first NUL with `is_white`. It can therefore contain further NULs, or be only `\0` when the NUL follows whitespace. A last line with no newline has to work the same way.

Tests should decode raw strings with embedded NULs. The cases are a command line with two NULs, where the whole line is shown and the token is `1\0`; a comment line; and a final line without a newline that starts with whitespace. Each must return FAILED with exactly the expected report.